The settings-panel tests have their own private helpers for decoding stored settings records through the committed struct script and for printing floats the way Python does. Other app tests need the same checks. Make these available to every test built on the shared app test fixture.

The settings panel test file holds `pythonFloat`, a `hex` helper, and `decodeStored` in an anonymous namespace, together with its own `Fields` alias. `decodeStored` reads the record with `app_test::storedValue` and hex-encodes the bytes. It then runs app/settings_records.py with "decode", the name and the hex, and splits each output line at '=' into a map. Other tests that check stored records can't reach any of this. Their only choices would be to copy it or include a test source file. Copying risks the float formatting and the decoding drifting apart.

I'll move the declarations into the shared app test header, next to `storedValue`, with `Fields` as a `std::map` alias. That means including <map> there. The definitions go into the support source, which needs <charconv>. The hex step is inlined there, since nothing else is known to use it. The panel test switches to using-declarations, so its checks should keep passing unchanged.